The test ReadOnlyFolderRefusesTheLine needs to mount a read-only tmpfs. On machines where mounting is not allowed, which is typical for ordinary users, it is always skipped. As a result, refusal to write into a read-only folder is never checked there. The test should run for unprivileged users too.

Right now the test calls Mount("readonly", "ro,size=16k"). If that returns an empty path, it skips with "mounting a tmpfs is not permitted here". For a normal user the mount almost always fails, so the only path that really runs is the skip. A non-root process cannot create files in a directory it lacks write permission on. That means a plain directory made with Path("readonly") and given owner_read | owner_exec is a good enough read-only folder there. Root ignores permission bits and would write anyway, so for euid 0 I keep the tmpfs mount and its skip.

When I am not root, I restore owner_all afterwards. Otherwise the fixture's teardown will probably fail to remove the directory, though that cleanup still needs a look. The assertions stay the same on both branches: AppendLine returns false and result.txt does not exist.